A schedule can now be sized with a computed pipe material and a water temperature instead of a galvanized roughness class, but saving the project does not keep either choice. On reopening, the pipes come back as galvanized at cold water, so the sizes no longer match what the user designed. Project files should record the material and the temperature. A file for plain galvanized pipes at cold water should be written exactly as before, so older releases can still open it. Keys in a file that this release does not recognise should still survive a save.

The project writer builds its top-level members in projectMembers, trims them with forVersion, and chooses the file's version from kScheduleUsesVersion2 and kSegmentUsesVersion2. Only layout and staticSourcePsi push a schedule to version 2 today. The schedule's material and waterTemperatureC are never written, so any project using a computed material loses it on save. The reader side now reads both keys for version 2 and later. It refuses a material id it has no table for and range-checks the temperature. The writer has to produce what that reader expects.

I add kMaterial and kWaterTemperatureC to the project members, placed after roughnessClass. I add two version-2 tests: material non-empty, and temperature differing from Sizing::TSchedule{}.waterTemperatureC. Galvanized is the material's absence, so a galvanized project at cold water must not force version 2 or gain new keys. forVersion already strips every kSinceVersion2 key at version 1. A project can still reach version 2 for another reason, such as a non-list layout. In that case I don't want a meaningless empty "material" or a default temperature written, so after forVersion I drop the material whenever it is empty. I drop the temperature only when the pipes are galvanized and the water is cold. A galvanized project with warm water therefore writes its temperature and is version 2. With a material set, the temperature is always written, since it matters to the sizing.

The subtle part is appendOthers. It currently discards any unknown key listed in kSinceVersion2 when writing version 2 or later. That exists so a version-1 file's unknown "layout" gives way to the project's own. kSinceVersion2 now holds kMaterial, and that list mixes project and segment keys. A segment object carrying "material", perhaps from a newer release, would then be silently dropped at version 2, even though no segment member replaces it. So appendOthers should drop a key only if it is in kSinceVersion2 and also among the level's own keys. I pass in kSegmentKeys for segments and kProjectKeys for the project. Since the two arrays differ in length, I make it a template on N. I considered splitting kSinceVersion2 into per-level lists. Intersecting with the level's key array keeps the single list that the version logic already uses.

Some edge cases follow. A version-1 file with an unknown top-level "material" that stays version 1 on save keeps that key, because the version-below-2 branch keeps everything. If the same project is written as version 2, the key is dropped and the project's own value is written, or dropped again if galvanized. That matches how "layout" behaves. The ordering matters too: dropGalvanized runs after forVersion, and at version 1 there is nothing left for it to remove.

Other code needs to agree. ProjectKeys has to list both keys in kProjectKeys and kSinceVersion2. The schedule header editor carries the material and temperature. I should still check that headerOf and the code that applies the header copy both fields into the schedule, or the save will write stale values.

Tests should pin several things down. A galvanized, cold-water project writes byte-for-byte as before, with no new keys and the same version. A project with a material writes version 2 with both keys and round-trips. A galvanized project with a non-default temperature writes version 2 with the temperature and no material. A segment's unknown "material" survives a version-2 save, while an unknown top-level "material" gives way to the project's own.